Removing the device can hang, or leave work running after the device is gone. If a pipe abort cannot be sent, or a read re-arms just as its pipe is aborted, that transfer stays in flight, and removal waits on it forever. The serial port's timers can still be armed, or their DPCs can still be queued, when the device goes away. A DPC may even re-arm its own timer. A port that was open can also leave its flow-control holds and its receive ring behind. Removal needs to finish reliably and leave nothing behind.

Today both surprise removal and removal end in a wait on RemoveEvent with no timeout. That is fine if StopTransfers has done its job. But the wait depends on every URB in flight completing, and there are two ways one can be missed. The first is an abort that could not be allocated. The second is a read that re-armed in the gap around the abort. In either case the bulk transfer sits pending, its reference never drops, and the PnP thread blocks for good. I want the wait to wake up now and then and deal with the stuck transfer, not just sleep on it.

So the wait takes a relative timeout of UrbTimeoutMs. That means pulling in the driver globals, and converting milliseconds to 100-ns units with a negative sign, so 10,000 units per millisecond. Each time the wait returns STATUS_TIMEOUT, I abort both bulk pipes again. A plain AbortPipe is probably not enough for this. As I read its contract, it sends nothing for a pipe it does not consider busy, and a pipe whose earlier abort already ran may no longer be marked busy. So the pipes layer gets AbortPipeAgain, which sets the pipe's busy flag and then aborts. It has to run at PASSIVE_LEVEL, which holds here because both PnP handlers wait at passive. The wait helper now needs the device object rather than the extension, so both callers change. If a reference is being held by something other than a transfer, the loop simply keeps re-aborting idle pipes each period. That costs little, but the wait is still not bounded overall.

The timers are the second problem. ReleaseDeviceResources withdraws the port and releases the USB configuration, but it never touches the four serial timers: ReadTotal, ReadInterval, WriteTotal and RtsLower. HandleRemoval also relies on a single KeFlushQueuedDpcs. By its own comment, one DPC re-arms itself and another holds no reference. A single flush cannot stop a DPC that sets its timer again while it runs. I add a helper that cancels each timer and removes its DPC from the queue, and ReleaseDeviceResources calls it first. Removal then flushes, stops the timers again, and flushes again. The second stop catches any timer that a DPC already running during the first stop managed to re-arm. The final flush waits out anything that was mid-run. I considered only cancelling once before the flush, but that leaves exactly this re-arm window open.

Third, port state. After FreeReadBuffers I release what an open port leaves behind. I clear RxHold and TxHold under RxLock, the same lock the receive path probably takes, and then free the receive ring. The close path is probably skipped or cut short once the device is marked removed, so removal has to do this itself. I still need to check that FreeReceiveRing tolerates a ring that was never allocated or was already freed, because the port may never have been opened. I also need to check whether anything else frees it on the close path, to rule out a double free.

The order matters here. Port state is released only after the references have drained, so no request is still using the ring. The last flush comes after the ring is freed. That is fine because DPCs only touch the extension, and the extension is still alive until the device object is deleted.

A test should make the abort fail, or keep a read re-arming, and check that removal still completes within roughly one timeout period. It should arm all four timers, including an RTS lowering and a read interval, right before removal, and confirm that no DPC runs after the device object is deleted. Finally, it should remove the device while the port is open and check that the receive ring is freed and both holds read zero.